Errors from reading token-endpoint answers can echo parts of the answer body, either a duplicated key's name or the library's quoted token, which may be a piece of a refresh token. Error messages should keep only known field names and the kind and place of a fault.

Right now read_tokens and read_token_error call read_json_value with only the body. There is no watched list, so every top-level key is checked for duplicates. When a key repeats, the message quotes its name, whatever it is. A syntax fault passes on the library's what() text, and that quotes the last token read. A truncated answer could therefore put part of a refresh token into an error string. The reader is being changed to take a list of names that are allowed to appear in messages, and to build syntax messages from the position and kind of fault only. That means each caller has to say which names it expects.

I pass the existing names array as that list and leave watched empty. Leaving it empty keeps duplicate checking on for every key. Passing names as watched instead would narrow the check. With names passed as allowed names, a repeated "access_token" is still reported by name. A repeated unknown key gives a bare "duplicate field". Tests should pin down three cases. First, a duplicated known key gives the named message. Second, a duplicated unknown key does not echo its name. Third, a body cut inside refresh_token produces an error that holds none of the token's characters.